Screen-reader users get a poor account of our Qt windows. A drop-down list exposes its shown item only as a value, not as text, and its popup does not mark that item as selected. A message box's button row and its icon have no names. Empty texts are listed as children. Children come in an order that does not match how a person reads the window. Each of these should be told the way a reader expects, without changing the Tab order.

The comment at the top of this file describes what we expose today. A drop-down list is named by its prompt and its value is the item shown. Panels, lines, boxes and unnamed images are treated as decoration and left out of the window's children. The comment says nothing about the drop-down's text, its popup selection or how a change of item is announced. It is also silent on message boxes and empty texts, and it gives no order for the children. Qt announces a new item as a change of the value. Readers that follow the name and text probably miss that, so I report it as a change of text instead. I also expose the item as the text and show it selected in the popup list. A message box's button row takes its window's name, and its icon is named by what it tells, such as "Warning". Empty texts join the decoration that is kept out of the children.

For the order I want reading order: panel by panel, then line by line from the top, each line from the left. I could get this by reordering the widgets themselves. That would move the Tab order too, so I sort only the accessible children and leave focus order as it is. Widgets that share a line, or that overlap, need a fixed tie-break. The comment here is only the summary, and the behaviour itself still has to be written where the tree is built. Tests should pin down several things: the drop-down's text and popup selection, the text-change event when the item changes, the names of the button row and the icon, that empty texts are absent, the order of children across panels and lines, and that the Tab order is unchanged.